A send that waits for replies only gives up when the transport is currently disconnected. If the link drops and reconnects while the send is still waiting, the send keeps waiting on the new link. It either times out or matches a reply that has nothing to do with the request it wrote. A send should fail with connectFailed whenever the link it wrote on has ended, even if a new link is already up.

Right now both `Vk210Protocol::send` overloads pass `[this] { return linkDropped(); }` as the give-up check of the reply wait. After a failed match they call `linkDropped()` once more to decide whether to return `connectFailed`. `linkDropped()` only asks whether `connectState()` is `disconnected` at that moment. A quick reconnect can therefore slip between two checks, and the send then treats the fresh link as the one it wrote on. The transport already counts ended links through `linkEnds()`, so I note that count in a local `ends` right after taking the `SendTurn`, before anything is written. I pass it to `linkDropped(ends)` in both the lambda and the follow-up check. The link then counts as dropped if the transport is disconnected now or if the count has moved since. Polling state more often would still miss a reconnect; comparing the count does not. I take the snapshot before the early argument checks, such as the `number` range check, because that is cheap and harmless.

The base-class signature changes, so every caller has to move together. The Vk640 protocol sends in the same way and get the same treatment, and I still need to search for any other `linkDropped()` callers. A test should end and re-open the link while a send is waiting. It should pin down that the send returns `connectFailed` promptly and does not time out or accept a reply that arrives on the new link.